When the program is maximized on a 1366 × 768 screen, or run at 1.5 scaling on a 1600 × 1000 screen, the circuit picture and the side column do not lay out properly. The lowest band of wires can be cut off at the bottom of the drawing area. Where the picture has to scroll, some drawn bands cannot be reached. In the narrow window, captions such as "Gates from:" or "No. of gates:" get clipped once the numbers beside them grow to six digits.

Wanted behaviour:
- Every band that fits is shown whole, with no scroll bar.
- When the picture cannot fit, it scrolls far enough to reach every band.
- Captions always stay readable.
- The file dialogs opened by the export entries should also be checked for typing in their completion list.

The drawing sits in a scroll area whose size hint is the picture widget's current size plus the frame. The widget is not resizable inside the area. On a short screen, the viewport the layout hands out can be shorter than the picture's full height. Nothing ties the bands drawn to what is actually visible, so the last band's lower wires and its label fall below the viewport's edge. There is also no scroll bar that reaches the band fully.

The fix belongs in the scroll area and the layout, not in the tests, but I want tests that pin the behaviour down at the exact window sizes that matter. For the 1366 × 768 case I resize to 1366 by 768 less a title bar. For 1600 × 1000 at 1.5 I use the scaled 1066 by 666 less its title bar.

After typing a qubit count and decomposing, I find the scroll area as the picture's grandparent, through the viewport. Whether the picture fits is judged by `maximumViewportSize` against `DrawingSurface::pictureHeight`. The test should insist this matches "window taller than 700", and that the vertical scroll bar is visible exactly when it does not fit.

Counting bands reads the rendered picture. A column eight pixels in from the right edge lies beyond every gate and label. I count each start of a dark run there as one wire, so the expected total is qubits times bands. The table gives the band counts: three bands for two qubits, two for three to five qubits. A 2-qubit circuit uses only one band, so I skip the label check in that case. Otherwise I check that something is inked below the last wire, since that is the band label. Finally, the lowest inked row must lie above the last row shown; ink on the very last row means the picture is being cut. When it fits I only inspect up to the smaller of the picture height and the viewport height. When it scrolls I inspect the whole widget height, because every band must lie within the scrolled range.

On the layout side, the scroll area's hint should come from the picture's maximum size, and the widget should be resizable between its least and greatest height. When scrolling is unavoidable, the area should raise the widget's minimum height to the tallest picture height so every band can be scrolled to. I choose this over a fixed picture size because a fixed size would either waste room on tall screens or force scrolling on short ones that could fit.

For the captions, the numbers are plain labels. In the narrow window a six-digit value squeezes the caption beside it. I give the number labels a minimum width so the row does not jump as numbers grow, and never less than the text they hold. The side column's minimum width should respect its contents rather than stop at the fixed 320. The test sets the largest realistic values and asserts that every caption and number label is at least as wide as its size hint.

I also extend the completion-list test to the four export actions. Exports of an empty circuit are refused before any dialog opens, so those rows need a decomposed circuit first. The test should verify `pocetb1` is positive before driving the dialog.